Short messages such as "Successfully converted!" open in a message box that is narrower than its own window caption, so the window manager cuts the program's title short in the title bar. The box should be wide enough for the whole caption to show. It should still show plain text, one OK button and no icon. Other parts of the app that show a message box should be able to get the same treatment.

Today showMessage builds a QMessageBox with no icon, the programCaption title, the text and an OK button. It makes the text plain, because a path may hold characters that rich text would swallow, and it clears any icon a style puts on the OK button. The box then sizes itself to the text only. For a one-line success message that is narrower than the caption. Title bars often use a larger, bold font and keep room for an icon and three buttons, so the caption gets elided. I want the title, plain text, single OK button and button-icon clearing in one free function, prepareMessageBox, declared next to WindowServices. Then any other place that builds a QMessageBox can share it, and showMessage just constructs a bare box and calls it.

QMessageBox has no minimum-width setting that survives its own layout pass. So I measure the caption with the box's font and add a zero-height spacer row to its QGridLayout, spanning all columns, at twice that width plus 120. Doubling is a rough margin for the bolder title font and the title-bar chrome. The qobject_cast guards against a layout that is not a grid. The text must be set to plain before exec. A test should check the title, the text format, that there is exactly one button, and that the box is at least as wide as the caption.